The suite of malformed property lists covers deep nesting, a binary expansion bomb, a binary cycle and a file over the size limit. It leaves out several other shapes of hostile input that are small on disk but costly to read. These are: a comment full of closing tags in front of a large run of unclosed arrays, a binary array with a very large number of entries, many binary references to one large string, a tag carrying a huge number of attributes, and a DOCTYPE entity that expands hugely. Each of these should be rejected quickly and without exhausting memory, and the tests should prove it.

Today the kBadPlists table feeds each FileCase generator a path and writes bytes into it. The cases are "deep nesting" via Deep(250000), "binary expansion bomb" via BinaryBomb(40), "binary cycle" via BinaryCycle(), and a valid list that is over the size limit. Those catch the obvious attacks on depth and on self-reference, but nothing checks input that stays under the size cap and still costs a lot of time or memory. Reading can be expensive through breadth, through repeated expansion of shared data, or through how XML is parsed. I want a case for each of those.

I'll add a small Repeated helper that concatenates a string a given number of times, so the XML cases stay readable. CommentThenOpenArrays puts 270,000 "</array>" tags inside an opening comment and then opens 270,000 arrays under CFBundleVersion, about 4 MB in all. A reader that balances tags without honouring comments would see the depth cancel out, so this checks that comments are skipped and depth is still bounded. HugeArray builds a binary dictionary whose version is an array of 150,000 integers, which tests breadth rather than depth. SharedLargeString points 1,500 array slots at one 1 MiB string. Each object is stored once, but a reader that copies every reference would materialise roughly 1.5 GiB. For the XML side, one case inserts 100,000 attributes right after "<dict" in a valid list. Another declares an entity of 4,000 characters and uses it 100,000 times inside the version string, which is about 400 MB if expanded.

I'm reusing the existing pbb::BinaryPlist builder and ValidPlist rather than hand-writing bytes. That way the binary cases are well-formed apart from their size, and rejection has to come from resource limits, not from a parse error that happens to come first. The attribute case inserts at `v.find("<dict") + 5`, which assumes ValidPlist's XML output contains "<dict". That should hold. Both parts of a case should pin down the same thing: the input is refused, and refused without running the process out of time or memory.

The reader itself probably needs changes for these to pass. It may need to cap the element count of binary arrays, track the total bytes expanded through shared references, cap attribute counts, and turn off or limit entity expansion. I still need to look at how the parser handles each of these. I'll also check that the harness around kBadPlists enforces a time budget, so a slow acceptance counts as a failure.